Skinned controls and forms always build their face bitmaps at full size, even when most of the control lies outside what its parent windows can show. A skin whose frame picture is larger than the desktop work area (for example 1500 x 1200) sizes the form past the screen and builds very large bitmaps for nothing. The form should be no larger than the work area, and its minimum drag size should match. Only the visible part of a face should be built, and those pixels must be exactly the top-left part of the face the full build would produce.

Today every builder sizes its destination to the full face. `Resize` sets the bitmap to W by H. The band tiling in `TileFaceBand` runs to `NewWidth` or `NewHeight`. Resize mode 0 in `BuildFaceImage` copies the whole source rectangle. `TbsSkinControl::Paint` allocates a bitmap of `Width()` by `Height()`. So a control much larger than the area its parents show is still built, and paid for, in full, and a form sized from a huge frame picture makes that cost large.

I want to give every builder a cut: a width and height past which no pixels are needed. I will not just pass smaller W and H. The nine-slice and three-part layouts place corners, bands and caps from the full size, so a smaller size would move the right and bottom edges and change the pixels. The cut leaves the geometry as it is and only clamps the destination, so `Resize` takes the cut and sets the bitmap to the smaller of each size and the cut. The tiling loops then stop at the destination's real width and height instead of `NewWidth`/`NewHeight`, so tiles that would fall outside are never drawn. Pieces that start inside and run past the edge, like the right band, still copy up to `NewWidth`. I need to confirm that `TPieceCopier::Copy` clips those against the destination in both copy paths, including palette pictures that go through the canvas. Mode 0 copies only the top-left part of the source rectangle. Building the whole face and cropping it would be simpler, but it saves nothing, and saving is the point.

Around the builders, `Paint` sizes its bitmap from a `FaceSize()` that takes the smaller of each control size and the cut. It returns early when either side is below 1, which covers a fully hidden control. The visible cut comes from walking up the parent chain and intersecting client rectangles in screen coordinates, measured from the control's own client origin. If the control has no handle, the result is the default, meaning no cut. The cut must also go into `FaceGeometryKey`, or a cached face built for one cut could be reused for another. The default cut has to mean "whole", which is why the existing `ThreePartFaces` test can pass empty braces and get unchanged results. The form sizing also needs a clamp to the work area, both for the form's size and for the minimum track size reported in `WM_GETMINMAXINFO`.

Edge cases: a cut wider or taller than the face must leave that edge whole, a cut of zero width must give an empty bitmap without failing, and cuts that fall in the middle of a tile or at the last column must still match.

The test should run every builder: nine-slice from a coded picture and from a palette picture, the three horizontal variants, and the vertical one. Each builder is run once with the default cut and then with a spread of cuts, including 1000 on one or both sides and a zero width. It checks that the size is the smaller of the whole face and the cut, and that each pixel equals the whole face's pixel at the same place. A form test should load a 1500 x 1200 frame and check that the form size and minimum track size equal the work area, and that the frame is still painted from the picture.